Stopping the sidecar has two weak spots today. If the sidecar does not end within the stop limit after it is killed, the command reports the timeout, but the killed child is never reaped and stays a zombie for the rest of the run. If the wait itself fails, for example because something else in the process already reaped the child, stop_sidecar treats that as a timeout and returns a misleading failure. After any stop, the state should be empty and no zombie should stay behind. A wait that fails should be ignored, the way a failed kill already is, and the command should answer null.

Today stop_sidecar takes the child out of the state, kills it and calls wait_for with the stop limit. wait_for returns a plain bool, and false covers several cases: the poll timed out, poll failed, there is no pidfd, or the reap did not succeed. The caller cannot tell these apart, so every false becomes "Sidecar did not end within N seconds after it was killed". Nothing reaps the child after that. The SidecarChild goes out of scope and the process stays a zombie.

I will make wait_for return a three-way result: reaped, timed_out or failed. A poll that returns 0 is timed_out. A negative poll result other than EINTR, a missing pidfd, or a failed reap is failed. In stop_sidecar, any result other than reaped hands the child to a background reaper, which is a detached thread that waits without a limit. Only timed_out is reported as a failure. failed answers success, the same way a failed kill is ignored. The background reaper returns at once if the child is already reaped or has no pidfd. If a thread cannot be created, it gives up quietly and the zombie stays until the program ends. I considered reaping again in a loop inside stop_sidecar, but that would hold up the command. The point of the limit is to keep the main loop answering.

Callers of wait_for elsewhere need updating. The reader test that expected true now expects reaped. Other callers of wait_for probably need a look as well.

The tests need to pin down both paths. For a failed wait, I start the sidecar, then kill and waitpid it myself so the command's own wait fails. The stop must answer ok with null, the status must be false, and a send must say the sidecar is not running. For a timeout, I call stop_sidecar with a zero limit and check that the process disappears from /proc. A zero limit can still catch a child that has already ended, so the test retries a few times until it sees the timeout message. On the timeout path it also checks that the state is empty.